The JSON output of the checker tool is written with small helpers that each file defines for itself. The report's JSON file has its own Member and MemberOrNull helpers plus an outcome-name switch. The verification output has a third Member that quietly turns empty text into null. The run-comparison code repeats the same outcome switch again. These copies drift apart, and one of them shares a name with another while meaning something different. I want one shared way to write a text member and one shared spelling of each outcome, with unchanged JSON for the report.

Right now the report renderer keeps two file-local helpers. Member writes a key and then a string. MemberOrNull writes null when the text is empty, which stands for "no fixed name" or "no archiver". There is also OutcomeName, which maps the five Outcome values to "archive", "no-archiver", "fails", "ends-run" and "not-reached". The verification renderer defines its own Member, and that one always nulls empty text, so in that file "Member" means what "MemberOrNull" means here. The comparison code carries a Name() switch that matches OutcomeName word for word. If someone adds an outcome, two switches have to be kept in step. The helper named Member already behaves two different ways across files.

The writer itself is the right place for this. I'll add Member and MemberOrNull to JsonWriter, taking string_view for both key and text so that string literals, const char* results and std::string all work. I'm keeping two methods rather than one method with a flag because every call site already decides explicitly whether empty means "none". The verification archive fields (path, member, after, message) move to MemberOrNull, which keeps their current null-on-empty behavior. Its settingsFile, error, key and state were already written as plain strings, so those become Member. OutcomeName moves out of the anonymous namespace and is declared next to the Outcome enum in the report header, so the comparison code can call check::OutcomeName. The definition moves out of this file to a non-anonymous spot. I still need to confirm it gets defined exactly once and linked into everything that uses it.

While I'm in this file, Records writes errorLog with a loop written out by hand. It is identical to NewestEntries except that each entry goes through FailureObject instead of an EntryObject with "entry". I'll give NewestEntries a function-pointer parameter for the per-entry object writer. I'll add a LogEntryObject wrapper for the recovery and retention records and pass FailureObject for errorLog. A plain function pointer is enough because nothing needs capture. logFile stays written out by hand because it also carries a path.

Edge cases: Member must still write an empty string as "" and never null. That matters for keys like time, target and name, where an empty value is real data. The severity member takes a const char* from a ternary, which converts cleanly to string_view. Key now has to accept string_view. valueName in EntryObject is a const char*, which is fine either way, but I should check how Key's current signature handles these arguments.

Other files change alongside this one. The verification file drops its render.h include and its own Counted helper in favor of a plain-text header, which probably now provides Counted. The checker drops ExitStatus, and the structure checks route findings through a shared Problem function and key unknown sections in lower case. Those are separate cleanups. I only need to make sure the includes still resolve after the shuffle.

Tests should compare the report JSON byte for byte against the current output for a readable settings file with slots that lack a format or constantName. They should include an errorLog entry with and without a reason, and recovery and retention entries, confirming that the key order and the null placements are unchanged. A writer-level test should check that Member("k", "") gives an empty string and MemberOrNull("k", "") gives null. A test on OutcomeName should check all five spellings so the comparison output stays the same.